The test that a killed writer's leftover registry temporary is removed at the next change depends on test order. The sweep only happens at a process's first change of a registry folder. If an earlier test in the same process already changed the shared root's registry, the leftover survives and the test fails. It should pass regardless of what ran before it.

Right now KilledWritersTemporaryGoesAtTheNextChange plants HKEY_CURRENT_USER.reg.tmp.k1LLed under testsupport::platformRoot()'s registry folder. Every test in the binary that takes no FreshRoot of its own shares that folder. The sweep of stale temporaries runs only at a process's first change of a registry folder. So once any earlier test has changed that registry, this test's change never sweeps, and the leftover stays. The test proves nothing reliable about order.

I'll give the test a root this process has never touched, using testsupport::FreshRoot("tidy"). Each construction makes a new numbered folder under roots. It points PLATFORM_ROOT at that folder and calls PlatformResetRoot, and the destructor restores the previous root. A numbered folder matters because the platform keeps what it has read of a root's files by their paths, so reusing a folder could bring back stale state. Making the registry folder and the leftover inside root.path() keeps the rest of the test as it is. The assertion that still needs to hold is that the leftover is gone after the first change.